Two test files carry near-identical scaffolding for calling a lip rewrite. One wraps rewriteBindLipContour and the other wraps spliceComposeV2. Each has its own result struct, its own "unset" sentinel, and its own copies of the success and refusal checks. The copies can drift apart. The checks should live in one shared place so both suites assert the same contract in the same way.

Today the bind tests define a Bind struct with bound, model, reason, canvas and batch. canvas and batch start at kUnset, which is -7. bind() copies the model, seeds reason with "stale", calls rewriteBindLipContour, and records the outs. bound() expects success with an empty reason. refusal() expects failure, untouched bytes, and canvas and batch both zeroed, then returns the reason. The splice tests repeat all of this, with the callee and its extra arguments, the struct and flag names (Splice, spliced), and spliced() returning just the model as the differences. I want one shared support header with a result type, a runner that takes the rewrite as a callable, and the two expectation helpers. Bind then becomes an alias for that type. The splice file wraps spliceComposeV2 in a lambda that captures its extra arguments.

The runner has to keep everything that makes the checks meaningful. It needs the non-zero sentinel so that "zeroed on refusal" is observable. It needs the "stale" reason so that "cleared on success" is observable. It needs the copy of the input so that refusal() can compare bytes against the original. The refusal helper takes the original model for that comparison. Tests that read the success flag by name, such as result.spliced in the splice file, must switch to the shared field, done. Existing cases that rely on refusal text and reported dims should keep passing unchanged.